The precise grid method for American knock-out options can misprice a layer whose early-exercise region touches both grid edges. This happens when the option is in the money at a knock-out barrier on its continuation side, for example a call without yield whose barrier is above the strike. The one-sided exercise step assumes a single interval at one edge. Such layers should come out right for any shape of exercise region, matching the European knock-out with a rebate of H − K paid at the touch.

Today a layer carries `exerciseside` as -1 or +1, and the floored step is the Brennan–Schwartz elimination and substitution toward one edge. That step is exact only when the exercise region is one interval at that side. A barrier edge now carries the exercise value at the barrier. For an option in the money there, the region touches the barrier edge as well as its usual side, so neither direction is exact. I want a third value, 0 ("either or both"), and for it the primal-dual active set method of Hintermueller, Ito and Kunisch, which is exact for any region. It starts from the nodes exercised at the previous level, so it usually settles in a few rounds. I would rather do this than pick one side heuristically or iterate projected SOR, which converges slowly.

In this header I extend the header commentary and the comment on `exerciseside`. The step function gets an active-set branch when floored with side 0. The layer builders still need a look to set side 0 where it applies, and the tests should pin down the rebate-at-touch cases against QuantLib's analytic barrier price.